Today a plot's resolved grid colour, log-axis settings and jitter sit in the user-facing plot options. On top of that, the cumulative-frequency axis routine changes an options field (linaxis) just to steer how the shared vertical tick drawing works. I want derived per-plot state kept apart from what the user asked for, so that one plot type's drawing cannot quietly change another's options.

At present vyxgcol writes resolved colours into s->popt.colors and popt.colornames through setcolor and setnamed. The grid drawers in vyxggrd and vyxcfgd, and stressaxis for its gridline lambda, read GC_GRID from popt. vyxsymb stores jitter in popt, and vyxcfax reads axlog from popt. Worse, vyxcfax assigns s->popt.linaxis from axlog[AXLOG_V] before calling verticallife(s, false). Because of that, verticallife's behaviour depends on a value that one caller overwrites, and that overwrite probably persists into later drawing.

I am moving the computed fields (colors, colornames, axlog, jitter) onto s->plot and retargeting setcolor and setnamed at plotstate. verticallife gets an explicit linear-axis argument, so vyxcfax passes axlog[AXLOG_V] == 0 directly. In this file, vyxrax passes s->popt.linaxis, since for the other axis linaxis really is the user's option. Other readers of popt.colors or axlog still need a look. A test should check that a cumulative-frequency plot leaves popt.linaxis untouched, and that grid colour falls back to 1 when unset.